The banner code's main-queue checks are plain asserts, so they vanish in release builds and say nothing useful when they fire. Calling a public banner operation off the main queue should report a failure naming that operation in every build. Tests need a way to have it report without aborting.

Right now PartnerAdsProvider::create, and the interactor and view methods, use assert on Platform::Environment::current().mainQueue().isCurrent() with a fixed message. In release builds that compiles away. In debug builds it aborts with text that names the class but not the function. Some entry points are not checked at all. The builder's buildBannerAd is one. The router's openRedirect is one the test expects to report, though its file still needs a look. The interactor and view setters also go unchecked.

I'll use one shared macro, QVR_CHECK_MAIN_QUEUE, from Host/MainQueueCheck.h. It should report through the logger as an assertion failure in every build, naming the calling function in a message of the form "<function> called off the main queue". It needs a switch between fatal and report-only. A macro rather than a helper function lets it pick up the caller's name, and having one macro keeps the message the same everywhere.

Each file that used assert drops cassert and the Environment include. The test should switch to report-only, then call each operation on the main queue and expect no failures. It should call the same operation from a std::thread and check that the first failure names that function and carries the exact message. Calls further in may report as well, which is why only the first failure is checked.